The stream session used by the kvx tools and tests can hand out an endpoint's transport callback, but nothing else about the endpoint behind a wave filter. Today, `kvx record` without `--format` picks the pin's first format, which follows the pin's data-range order rather than the order the device's descriptors list. Tests also can't read the rate a UAC 2.0 render endpoint follows from explicit feedback. They can't give a 2.0 device's isochronous OUT endpoints a playing sink, and they can't ask whether a simulated device is UAC 2.0. These queries are wanted so the record tool and tests can cover 2.0 devices properly.

Right now `TransportCallback` walks `PcSubdevices` of the FDO, finds the WaveCyclic filter with the given name, reaches the `WaveMiniport` and casts its `StreamEngine` to `UsbStreamEndpoint`, and returns only that endpoint's callback object. I want several more queries on the same endpoint. So I'll pull that lookup into a private `Endpoint(filterName)` and have `TransportCallback` delegate to it. The header only needs a forward declaration of `UsbStreamEndpoint`, not the stream headers. `EndpointFormats` returns `host::AudioFormat`s, so it needs `AudioEnginePin.h` and `<vector>`. It iterates `GetFormatEntry` and keeps PCM entries only, meaning plain PCM or extensible with the PCM subformat and nonzero channels. For extensible entries it uses the valid bits when they are set. It drops duplicates and keeps descriptor order. That order is why record then takes the first of these that the pin also accepts.

`MeasuredRate` should return 0 unless the device is UAC 2.0 and the endpoint is render. Only then can I probably rely on the 2.0 parser having built a `Uac2RenderEndpoint` to call `GetCurrentRate` on. That cast is why `IsUac2Device` exists as a free function next to `WireEndpoint`. `AttachSinks` scans the configuration bytes for isochronous OUT data endpoints and gives each a sink in its sync type, with async sinks feeding back their fill. Tests should check that the format order matches the descriptors, that the measured rate is nonzero only on a 2.0 render filter, and that a 2.0 headset plays through attached sinks.